Verifying a large signed message gives no sign of life. A multi-gigabyte message read from a file or piped in sits silent until the payload appears or an error prints, so users can't tell whether it is working or stuck. `verify` should show a progress line on a terminal for big messages, the same way `sign` does, with `-q`/`--quiet` to turn it off. Also, a `--trusted-cert` file that doesn't hold a certificate should be reported by its file name up front, instead of surfacing later with no clear indication of which file was bad.

Today `run` in the verify command reads the trusted certificates with `read_file` and passes the raw bytes on. Then it goes one of three ways. Standard input goes to `verify_stream`. A regular file goes straight to `mime::verify_message_file`. Anything else goes to `verify_special_file`. Neither the stream path nor the file path says anything while it works. `verify_stream` reads up to `kInMemoryLimit` (16 MiB) into memory. If the input ends within that, it calls `verify_message` on the buffer. Otherwise it spools everything into a `TemporaryFile` and verifies that file. On a large pipe, the whole copy to disk happens silently.

For progress I'll reuse `shared::ProgressLine`, which `sign` now uses. It takes a label, an optional total and an enabled flag, and gets fed through `advance`. It probably decides for itself about the terminal and the 64 MiB threshold, which the help text mentions. There are two places to hook it.

The regular-file path has a known size, so I make a "Verifying" line with `std::filesystem::file_size` as the total. I pass `verify_message_file` a second callback that advances it by the bytes consumed. That means the mime layer needs a progress-callback overload of `verify_message_file`, which I still have to add or confirm. The stream path has no total. There, `read_up_to` takes the progress line and advances it by each block read, labelled "Reading the message" with `std::nullopt` as the total.

The scoping matters in `verify_stream`. The progress line should cover only the reading and spooling and should end before verification writes the payload. That way the line is cleared, presumably by its destructor, before anything else prints. So I make the `TemporaryFile` an `std::optional` declared outside an inner block, emplace it inside, and call `verify_message_file` on `spool->path()` after the block closes.

The early return for small in-memory messages stays inside the block. It writes output while the line still exists. At that size, under 16 MiB, the line probably never appears, so that seems acceptable. I'm leaving `verify_special_file` as it is for now.

For the trusted certificates, I call `signing::brisvale::check_trusted_certificate` on each file right after reading it. I pass it "Trusted certificate file '<path>'" so the `InvalidTrustedCertificateError` names the file. The check accepts DER, or PEM where only the first block counts, so it matches how the certificate is loaded later. That is better than catching errors further down, where the link to a path is lost.

The `-q,--quiet` flag goes on the command, with help text in the same wording as `sign`'s. Tests should cover these points:
- A bad `--trusted-cert` file fails with exit status 1 and a message naming the file.
- Verifying both a regular file and a stream over 16 MiB still produces the exact payload.
- Under a non-terminal harness nothing extra appears on stderr, with or without `--quiet`.
- `--quiet` is accepted.